The UTF-8 path of MultiByteToWideChar decodes input with its own private routine, written only for this file. It copies the Windows rules for malformed input: U+FFFD for ill-formed or cut-short sequences, and surrogate pairs above U+FFFF. Keeping a separate copy of these rules invites drift from any other UTF-8 decoding in the project and means fixes have to land in several places. The conversion should use one shared decoder that applies the Windows rules. Output and the clean/not-clean result must stay exactly as they are today for both well-formed and malformed input.

Today, when the code page is UTF-8, MultiByteToWideChar calls a file-local DecodeUtf8 that walks the bytes and appends to a WideString. Its leads are C2–DF, E0–EF and F0–F4. It narrows the allowed second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. On failure it emits U+FFFD, consuming the lead plus any continuation bytes it has examined, including a second byte outside the allowed range, and it splits code points at or above 0x10000 into a surrogate pair. It returns false whenever it replaced something, and that result feeds the `clean` flag used later in the function. A small helper, IsContinuation, exists only to serve it.

The problem is not a wrong result. The problem is that this logic is a private copy. I want the UTF-8 rules to live in one place, the pal/utf8.h decoder, so that this entry point and any other caller agree on what counts as malformed and how much gets replaced. I also need to confirm whether the locale/utf.h include is used elsewhere in this file before I swap it for pal/utf8.h.

The shared decoder works in the usual two-pass style. With a null output pointer it returns the number of UTF-16 units needed and can report whether the input was clean. With a buffer it writes the units. So I size `out` from the first call, capturing `clean` there, and then fill it with a second call. I pass PalUtf8Rule::Windows explicitly, because that rule is the whole point of this entry point. I considered keeping DecodeUtf8 as a thin wrapper, but that only keeps an extra name around for no benefit. Deleting it along with IsContinuation keeps the file from suggesting there are two decoders. The existing WideString `out` and `clean` variables stay as they are, so the code after this branch does not change.

The edge cases are mostly in the buffer handling. For empty input, or input that decodes to nothing, I must not take `&out[0]` on an empty string, so the fill call only runs when `out` is non-empty. The second call passes nullptr for the clean flag, since the first call already set it. The decoder takes the LPCSTR directly, not the BYTE* view `text`, so I need to make sure `length` means the same thing here as in the old call. That includes the case where the caller asked for null-terminated input and the terminator is counted. It also includes the case where the caller's -1 length was resolved earlier in the function.

Tests should pin down parity with the old behaviour. They should cover plain ASCII, a two-, three- and four-byte character, and an astral character producing a surrogate pair. For malformed input they should cover an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated sequence at end of input, and a stray continuation byte. Each malformed case should check the exact number and position of U+FFFD units and that `clean` turns false, for example through MB_ERR_INVALID_CHARS failing. They should also cover an empty string.